When a project is opened by a relative path (for example "song/song.qdmp" from the command line, "./song.qdmp" from the browser, or "../work/song/song.qdmp" dropped in), its sample paths stay relative to the working folder. A later save, or an open from another folder, then loses the samples. Sample and project paths should be held absolute, so projects keep their samples whatever folder the program runs from.

At present the reader joins a relative sample path onto opt.dir as given. With dir "." a sample comes out as "./k.wav". openProjectPath stores the project path exactly as it was named, and it takes the read folder from that name. relativePathMapper gives up entirely when the folder is empty or ".", so such a save keeps whatever path the sample holds. loadAudioFile also keeps the raw path. Sample paths therefore depend on the working folder at open time. Once that folder changes, they no longer line up with the project's folder, and the relative saving breaks. The cure is to make every path absolute at the point it enters the program. The project path, the reader's folder, decoded sample paths and the save target all get the working folder put in front of a relative path. Folding leading "." and ".." steps is enough, because the working folder itself has no dot steps. A plain string prefix is simpler here than canonicalising.

The reader keeps its own absolute copy of the folder, so opt.dir is left as the caller gave it. The header comments should say that a relative folder is taken from the working folder. The existing "." case in this test now expects the working folder followed by "/k.wav". A new case should pin down a nested relative folder, "songs/a", resolving under the working folder too. Absolute folders, the root folder "/" and absolute sample paths keep their current results.